Nothing checks the main window's context menu as a run goes on. Its five entries (Permanenz öffnen, Lauf speichern, Verlauf anzeigen, Alle Steps speichern, Auswertung) must keep their order and be enabled only when the run allows them: at start-up, with the file chooser open, after Start, after a step, after Reset, at the end of a run and after Abbruch. The grid's text colours are also unchecked. The scenario dumps cover the grid's texts and backgrounds, but not that the position column is dark grey and the other cells dark blue. A regression in either would go unnoticed.

The window's context menu is built from the actions on the main window itself, so `window->actions()` gives the entries in menu order. The simplest way to pin both order and enabled state is to turn each action's `isEnabled()` into a '1' or '0' and compare the whole string against the expected pattern at each turn. Each comparison is tagged with the phase, so a failure names where it broke. The expected sequence is this: start-up and chooser-open give "10101", Start and Reset give "01101", after a step and at the end of the run give "01111", and Abbruch returns to "10101". A comment lists the five German entry names so the positions in the string can be read. The string form also catches an added or reordered entry, which separate booleans would miss.

Abbruch asks a question in a QMessageBox. That box has to be answered Yes from a zero-delay timer before the click that opens it. The course-chart tests already have an `abbruch()` helper that does this, but it sits in their own fixture. I'll move it into the shared window fixture so this test and others can use it, and drop the copy plus its now-unused includes from the chart tests. This test needs `<QAction>` for the action pointers. For the end of the run, I'll also assert that "okweiter" is disabled, which confirms the run really ended and that "01111" is being checked in the right phase.

For colours, I'll read `Qt::ForegroundRole` from the grid model's row 3 after a step has ended. Across all twelve columns, column 0 should be `QColor(64, 64, 64)` and the rest `QColor(0, 0, 192)`. Each check is streamed with the column index so a single wrong cell shows up.